When F5 opens the requests view with no pending requests and the user moves down onto a button (Authorize, Decline or Info), a request that arrives before any frame has drawn it must not be acted on by the next Enter. The user saw an empty list, so the press should ask them to select a request first. It should not say that a highlighted request left, because none was ever shown. Once a frame has drawn the new request highlighted, the same press should act on it. Each of the three buttons needs a regression test for this.

The buttons find their target through HighlightedPendingRequest. It returns the request the last frame drew at request_selection, provided it is still pending and no snapshot displaced the highlight unseen. Today that guard is a single boolean, request_highlight_displaced, and it only covers a highlighted request leaving the list. The case I care about is a request arriving into a list drawn empty while a button has the focus. I suspect the key that lays the view out again can fill drawn_request_ids with the newcomer before any frame reaches the terminal, so a press could act on a request the user never saw. I need to confirm that path in RenderRequestsView. Even when the guard does catch it, the status would read kHighlightedRequestLeft, which is wrong for an empty list.

So I am turning the flag into a small state, LiveUiState::UnseenRequest. It tells "the highlight was displaced" apart from "a request arrived unseen". The status then picks kSelectRequestFirst whenever the unseen state is kArrived, since a list seen empty had nothing that could leave. Adding a second boolean next to the first would let both be set at once and make the message choice murky. One enum keeps the two causes exclusive. RenderRequestsView has to set and clear the new state wherever it handles the displaced flag now.

The test runs once for each of Authorize, Decline and Info. It starts from the main view and presses F5, with session_running set so the view opens. It checks that "No pending requests." is drawn, then walks down and left or right to the button, drawing after each key, and asserts that the button has the focus. Next it sets one pending request and presses Return without drawing. The status must equal kSelectFirst, the view must stay on requests, and the button must keep the focus. After a draw that shows "> Zed (200001)" highlighted, a second Return must reach the coordinator. That coordinator is built with no running session, so its refusal, "The live session is not running.", proves the press acted and did not just hit the guard again.

Edge cases include resetting the pending list and the view between cases, and the focus left over from the previous case, which Left twice absorbs. The existing test where the highlighted request leaves unseen must keep getting kHighlightedRequestLeft.